Texture loading reads from a process-wide image library and a process-wide "keep texture paths" switch. Whoever loads last wins, so a metaball effect or a second scene reader can quietly change where another reader's textures come from. A scene also has to clear the global when it is destroyed. Each load should instead use the image library it was given, and the path option should belong to each reader, so separate loads cannot affect one another.

Today Texture::load and loadTexture read a file-scope currentLibrary that setTextureLibrary sets. The scene reader sets it at the start of each load, MetaballObject's constructor sets it before making its textures, and Scene's destructor resets it to null if it still points at the scene's owned images. Material's default constructor loads celpalette.pcx from whatever library happens to be current. keepTexturePaths is a plain global bool, and the reader test flips it on and then off. I want the library passed in explicitly, so I give load and loadTexture an ImageLibrary* as their first parameter. I don't want to keep the global and only save and restore it around calls: that still leaks across readers and keeps the destructor cleanup hack. With the global gone, the setter, the getter and the scene-destructor cleanup all go away.

The null check stays in Texture::load, so a missing library still ends through SceneError with "no imglib for texture". Several callers have to follow. SceneFileReader keeps the library in textureLibrary_ and passes it to loadTexture and to Material, which now takes the library in an explicit constructor. The metaball helper passes its ImageLibrary&. The path option becomes keepTexturePaths_ on the reader, set through setKeepTexturePaths. Tests should pin down three things: a reader that keeps paths fails on the full stored name; a fresh reader goes back to base names; and a texture loaded through a reader-made library comes from scene->ownedImages.